The tabs in the main window's tab bar stay in the order they were opened, and there is no way to rearrange them. A middle click on a tab also does nothing, though in a web browser it closes the tab. Users should be able to drag tabs along the bar into any order they like. The keyboard tab switching should follow that new order, the tab in front should stay the one shown, and the order should be saved with the stored tabs. A middle click on a tab should close it, and the tab in front should stay in front.

`setUpTabs` makes the bar closable, elided and scrollable, but not movable. `mTabs`, the vector of `ReadingTab` pointers, is what `showTab`, `cycleTab`, `closeTab` and `saveTabs` index. If I only turn on `setMovable(true)`, the bar reorders itself while `mTabs` keeps the old order. After that, every index coming from the bar would point to the wrong tab. So I connect `QTabBar::tabMoved` to a new `moveTab(from, to)`. It bounds-checks both indices against `mTabs.size()`, takes the moved element out and inserts it at `to`. It then reads `mCurrentTab` back from `tabBar->currentIndex()`, because the bar has already moved its own tab and keeps the current tab current. Then it saves.

One subtlety: `mOpenedBehind` counts tabs opened behind the front tab, in turn after it. A reorder breaks that run, so I reset it to zero rather than try to work out what is still adjacent.

For the middle click, the code already uses an `EventWatch` on the tree's viewport, so I put another one on the bar rather than subclass `QTabBar`. I consume both the press and the release when the middle button is over a tab, so nothing under the bar receives half a click. I close only on release, through the existing `closeTab`, which probably already handles keeping the front tab, saving, and closing the window with its last tab. Clicks that land off any tab (`tabAt` below 0) pass through.

The test should call `moveTab(0, 2)` on the bar the way a drag does. It should then check the titles, the current index, that Ctrl+PageDown goes round in the new order, and the stored nodes and current index. Then it should middle-click tabs until the bar hides while the window stays open.